Stamping a JPEG always re-encodes it with our own encoder and quality, so the source's quantization tables and coding are lost. Users want an option to keep a JPEG "in its own quality": the source's header and tables carried over byte for byte, with only the scan replaced, and every metadata tag still kept.

Today readJpegLayout walks the whole marker structure. It runs past each start-of-scan via endOfScan and gives up when there is no frame or no end-of-image. To rebuild a file around a new scan, I need the source's segments only up to its first SOS: quantization, Huffman, frame and application segments. I don't want the scan data or the trailer. I could copy the walking loop, but that would duplicate the length and bounds checks. Instead I'll turn the loop into a private followLayout with a headerOnly flag that returns as soon as it reaches the first SOS segment. readJpegLayout becomes a thin wrapper around it.

The new jpegHeaderSegments returns those segments only when the last one really is SOS. A file that ends or breaks before any scan gives an empty list. That is the "none" case callers check for. The metadata carrier then has to accept the kept coding and skip restore segments, and the stamping path needs its own-quality branch. A test should show that the source's DQT segment reappears unchanged in the output and that no tags are lost.